The review window keeps every control in one flat structure. Playback controls (output device, play/pause, gain, speed, position readout, audio thread) sit next to the folder list and the plot views, so nothing separates them. Playback should be a self-contained part that code can drive alone. This screenshot tool should keep working once that split exists.

This small program builds the review window and opens the newest recording. It can set the time range from argv[2] and argv[3]. It waits up to 5000 ms for the output device combo to become enabled, plays from 7.3 s and then toggles, so the window shows paused at that point. Then it runs events for 300 ms and saves a grab to argv[1]. It reaches ui->output_device directly and passes the whole window to play_from and toggle_play. The playback helpers therefore depend on everything in the window when they only need the player's own widgets and audio state.

Playback is moving into its own member, ui->playback, and play_from, toggle_play and is_playing will take that part instead of the window. Here that means reaching the device combo through ui->playback and handing ui->playback to both calls. open_recording still takes the whole window, because it probably touches views and folders too. The other tests and the benchmark need the same update, and the app's open_folder call will take ui->folders instead of the window. The visible result should not change: it should still show paused at 7.3 s. I should check that a screenshot still comes out and the exit status is unchanged.